The 3D picture is painted straight onto the background of the window area, so every plan view opened on top of it hides part of it. Tiling ignores it, and it cannot be moved, resized or given focus like the other views. The 3D view should be a window of its own beside the plan views. Tiling and arranging should include it, and new plan views should open where they leave it uncovered. A layout just arranged should follow the main window's size until the user changes it. It would also help to turn the camera by holding Shift and moving the mouse.

Today TDrawWindow is both the MDI area and the 3D view. Its paintEvent paints the MDI background and then draws winbmp at the viewport's origin. Its own keyPressEvent, keyReleaseEvent and mouse handlers feed EvKeyDown, EvMouseMove and the rest. resizeEvent clamps clientsize to VIEW_WIDTH by VIEW_HEIGHT, and sizeHint is a flat 800 x 600. The picture is therefore not a subwindow. Plan views sit above it and cover it, and CM_VIEWTILE only lays out the plan views. That is the whole cause: the picture lives beneath the MDI machinery instead of inside it.

I could keep painting on the viewport and just steer plan views away from the top-left corner. But the picture would still not take part in tiling, focus or resizing. So I am moving the picture into a first child window, TViewWindow, which the constructor adds with addSubWindow and shows. The paintEvent goes away, and the timer updates picture() instead of a viewport rectangle. sizeHint asks the view window for room for the whole picture. The input logic stays in TDrawWindow, because it is tied to the canvas, the document and the drag state. I turn the Qt handlers into plain methods: picture_press, picture_release, picture_move, picture_left and picture_key. The child widget forwards to them. Key handling merges into picture_key(event, down), because the keyboard may belong either to the picture or to the area itself; the area's keyPressEvent and keyReleaseEvent just forward to it. focus_picture activates the 3D subwindow and focuses the picture. I no longer set clientsize in resizeEvent, so I still need to check that the view window keeps it right as it is resized.

Arrangement needs some memory. remember_arrangement stores each placed subwindow as a QPointer with its geometry. On resize, arrange_four_views runs again only if every remembered window still exists, is not hidden and has its recorded geometry. The QPointer covers a closed and deleted view, the hidden check covers a closed 3D view, and any move or resize by the user breaks the match. open_plan_view counts the open plan views and asks place_beside for a spot next to the 3D view's geometry. An empty rectangle stands for a hidden 3D view.

Mouse-look runs in picture_move when Shift is held and DragDC is not set. The mouse handlers never read modifiers and the key table has no use for Shift alone, so nothing collides. The first move only records look_from_. Later moves turn angle.z by LOOK_PER_PIXEL per pixel, wrapped with std::remainder into one turn. They turn angle.x the same way, clamped at LOOK_PITCH_LIMIT, but the bounds widen to the current pitch so that a pitch the keys pushed further is only brought back, never jumped. Then compute_angles runs. look_from_ is reset on a button press, when the mouse leaves the picture, and when Shift is released or a drag starts, so the camera never jumps after a gap. The user now keeps show_each_pair from run to run through user_settings.

Tests should check that tiling places the 3D view among the subwindows with no two overlapping. They should check that a new plan view avoids the 3D view when there is room, and that a remembered arrangement follows a resize but is dropped once a window moves. The plan-view tests' save helper now has to trigger CM_FILESAVEAS to get a file prompt, which probably reflects a change in how a plain save picks its file.